The wide-and-deep test tree is bigger than it needs to be, with 40 top-level directories and a 300-level chain, so tests built on it are heavy. I want a smaller tree that still makes the walk's threads meet and part everywhere.

WideAndDeepTree currently builds 40 directories under /base, each with a file of size i + 1 and i % 4 subdirectories holding a file of size 1000 * j + i. It then builds a chain of 300 nested "/l" levels under /base/chain, each with a file. The point, per its comment, is to make the walk's threads meet and part everywhere. That needs a wide top and a long chain, but not at this size. Alongside this, the query dispatch in another file switches from group_.Run to group_.RunBesideCaller. The shape of this tree probably matters to how work gets scheduled, so I want it cheaper while keeping the same coverage.

I plan to cut the width to 24 and the chain to 60 levels. 24 is still a multiple of 4, so each subdirectory count from 0 to 3 still appears equally often. 60 levels are still far deeper than the top row is wide. The builder's structure and the size formulas stay as they are. Any test that asserts file counts, directory counts or summed sizes from this tree must be recomputed for the new bounds, and those expectations still need a look. A test should pin down the exact totals so a later resize is noticed.